The properties dialog has no way to set up an undo window for outgoing mail. Users want to set how many seconds a mail is held after they confirm it, so they can still take it back. They also want to choose whether mails that need no confirmation are held the same way. The dialog should show both settings with their stored values, or the defaults when nothing is stored. OK should store both alongside the recipient checks, and the next opening of the dialog should show what was saved.

Today PropertiesCommand::open reads each stored setting from the configuration into an Entered value. showDialog pushes those values into the dialog. dialogFinished collects them back from the dialog getters, and on Accepted it writes each one with a setter, folding every result into the written flag. The checks group stops at flagNewRecipients, confirmEachRecipient and maxRecipients. The dialog now has an Undo group with a send-delay field and a hold-trusted box, but the command never loads or stores them. So they would always open at the dialog defaults (0 and true), and whatever the user chose would be lost.

I plan to follow the existing pattern exactly. Entered gets sendDelay and holdTrusted after maxRecipients. open calls getSendDelay and getHoldTrusted, showDialog calls the matching dialog setters, and dialogFinished builds Entered with the two new getters in that order. The two new setters go into the written chain, so a failed write still produces the existing "could not be written" message and the listener stays put. The aggregate initialiser depends on field order, so Entered's declaration has to match. The configuration class also needs get/set pairs for both, which I still have to check.

Range checking of the delay (0 to 60) lives in the dialog, so the command only relays values. The command test should open the dialog and find the checkbox defaulting to checked and the delay at "0". It should then flip the box, type 15, press OK, and confirm the configuration returns false and 15.